Three kinds of failure still produce noisy, misleading or uncertain endings for Pelmora. A QT_QPA_PLATFORM value such as ";;" contains no platform name at all. A process that starts with too few file descriptors fails in ways that look like a missing plugin or an unreachable display. A failure that comes after start-up, such as an exception escaping into the toolkit's event handling or a fatal toolkit error, has no set ending. Each case should end with one clear line that names the real cause, and a late failure should exit with status 1.

The hostile-startup tests already cover a platform name that does not exist ("bogus") and expect a line naming it. They do not cover a platform list that is only separators. They also do not check what happens when the process runs short of descriptors, or what happens once start-up has succeeded. The cause for descriptors is a real one: GLib can trap when it cannot create pipes, so the process dies from a signal. What the library said sits in the held standard error and goes with the process. From the outside that looks like a broken plugin or an unreachable display.

On the startup side, a fatal-signal handler writes "Pelmora: cannot start: " followed by the system's error if the held text names one, or else the last line that is not empty, then exits with 1. Its inputs are prepared ahead of time and it calls only async-signal-safe functions. A separate ShortageIn check maps what was said to "Too many open files" or "Cannot allocate memory". An alternative would be to check the descriptor limit up front. I reject that: the shortage shows up wherever a plugin or library fails, and only the system's own words say which one it was.

For the tests, I add a ";;" case expecting `QT_QPA_PLATFORM=";;" names no platform`. I run the binary under /usr/bin/prlimit with --nofile=5 and --nofile=6, because those limits leave too few descriptors to list the platform plugins. Both must produce exactly "Pelmora: cannot start: Too many open files". AddressSanitizer opens files of its own, so the limit counts differently there and I skip the test under either detection macro.

Late failures go through a separate probe binary, PELMORA_LATE_FAILURE_PROBE, driven with "exception" and "fatal". The test pins three things: the process exited by itself, the status is 1, and standard error is exactly the one expected line. That last check rules out a core-dump message or Qt's own warning text.